pelmora-cli cannot be fully translated. The --port option's help text, the warning printed when a batch date is invalid, the note saying what the link was waiting for when the gauge gave no answer, and the idle-timeout failure message are all fixed English strings. The shared "gauge failed to respond" message is a constant built before any translator is installed. As a result, a localized build still shows these messages in English. All of this user-facing text should go through the translation system so that it follows the user's language, as the rest of the CLI's messages already do.

In this file the port option's description, the idle-timeout failure text and the " It was waiting for %1." suffix are built with QStringLiteral. The OnBatchDateInvalid callback writes "pelmora-cli: warning: " as a char literal glued to the message. NoAnswer also prepends WelcomePayload::GaugeFailedToRespond, which is a namespace-scope const QString. A constant like that is initialized during static init, before any QTranslator exists, so it can never be translated. It has to become a function that translates when it is called, and every place that uses it changes from reading a value to making a call.

I am wrapping the strings in TCli::tr, which the sibling identify and ports commands use for their descriptions. That keeps lupdate's context the same as in those commands. I am not using QCoreApplication::translate with an ad-hoc context here; that fits better in places like TDemoGauge, which have no tr-bearing class. For the warning, I keep the program prefix "pelmora-cli: " untranslated and translate "warning: %1" as one unit. This lets translators reorder the words, and the upload path uses the same form. For the waiting suffix, I move the leading space out of the translatable text and add it with QLatin1Char, so translators don't have to preserve whitespace. In the idle message, the two chained .arg calls keep %1 as the seconds and %2 as the wait description. That ordering must hold in translations too.

Beyond updating the GaugeFailedToRespond declaration, its definition needs a home with a tr context. Any other callers across the programs probably still need to change to the call form. A test should check that the untranslated output is identical to today's. This is especially true for the NoAnswer text when LastWait is empty and when it is not, where the single separating space matters.